Every JSON-writing helper hand-builds its object key by key: the notice slot writer, and likewise presets, rules and destination state. Each one repeats the null handling and field order by hand, and the helper names differ for no reason. I want each record's JSON shape declared once, in one consistent style, and I want the output to stay the same.

Today serialize_notice_slot builds an ordered_json object and assigns "label", "rule" (through serialize_rule) and "outputName" one by one. The other writers do the same thing with their own calls to records::or_null, so every struct spells out its keys, its order and its null handling in a separate place. The rest of the codebase is moving to a json module: a static constexpr table of json::Field entries written out by json::write_record, plus overloaded to_json functions. I am following that pattern here rather than keeping a named serializer per type. The table makes the key order explicit, and the nested rule field can resolve to the to_json(const Rule&) overload.

I rename the function to to_json, update its header comment, and include json/json.h. The notice-list call site switches to to_json(slot). The key order label, rule, outputName must stay as it is. A test should check the exact compact JSON for a parsed notice, including the nested rule object and its nulls.